When colour conversion to sRGB is on, every file in a run builds its own LittleCMS conversion from scratch. That is wasteful, because building one costs about a fifth of converting a 1280-pixel picture, and most files in a batch share one profile. A run should build each distinct conversion once and share it across its workers, with output unchanged byte for byte.

Today processFile emplaces an optional ColourConversion from jpegStoredColour(jpeg) and the segment's ICC profile for every file when options.convertColours is set. Nothing is reused, so a batch of same-profile pictures pays for the transform again and again. Sharing one object across threads is only sound if Apply keeps no state. LittleCMS's one-pixel cache is state, so I turn it off with cmsFLAGS_NOCACHE. For two matrix-shaper profiles the 8-bit path drops that cache anyway, so this probably costs little.

I'll put a per-run, mutex-guarded map in BatchOptions, keyed by stored colour and profile bytes. prepareRun makes it when conversion is on. I build each conversion under the lock so two workers that meet a new profile build it once. When the map is null, processFile still makes its own conversion, so tests and other callers keep working. The colour.h threading comment needs updating too. The test should run every sample through one shared map on two threads and check that each output matches its file converted alone, byte for byte.